If a user starts a run (N35) while halfway through placing an electric field, with the first corner clicked and the rubber band following the mouse, the placement survives the run. After stopping, the stale band can be XORed back on screen, and the next click places from the old corner. Starting a run should abandon any half-done placement, including its band and prompt, and leave the selection alone.

Right now MainWindow::setRunControls disables the editing actions and hides the creating panel when a run starts. It never touches the MouseEditor state, so CreationMode, SecondClickPending, FirstPoint and FeedbackShown all carry through the run. The run's full redraw erases the band, but FeedbackShown still says a band is drawn. The next mouse move XORs the old rectangle back in and draws a new one, and the next click completes the element from the pre-run corner. resetTool seems like the obvious thing to call, but it is meant for new, opened and closed projects and probably clears the selection, which a run should keep. So I'm adding a narrower endPlacement. It sets the creation mode to none, drops the pending second click, the balls and the points, and marks FeedbackShown false without XOR-erasing, since the redraw has already wiped the surface. It clears the prompt and syncs the creating panel only if a placement was actually under way.

The test starts N22 and clicks one corner. It moves the mouse so the band is showing, then runs and stops. It checks three things: CreationMode is None; a later mouse move leaves the surface image unchanged, meaning no band, old or new; and a further click opens no dialog and creates no electric field.